The main window class carries the version check and updater tool launching, along with full-screen, output, statistics and question-mode logic. That makes it large and hard to change. The update handling should be its own unit, and callers such as the speech-repair prompt should keep working.

Right now Form1 owns the version check. It has setUpVersionCheck, the one-shot Timer一次性AutoUpdate, menu_检查新版本_Click and StartTool, which runs the exit sequence and then launches a tool from the program folder. I am moving all of that into an UpdateLink object that Form1 holds as m_updates and exposes through updates(). The same kind of split is happening for full screen, output and questions. Form1 already uses a separate link object for the countdowns (CountdownLink), so the update code follows that pattern instead of being moved into a free function or a namespace.

Once StartTool is no longer a Form1 member, every caller has to go through the link. In the speech-engine failure prompt in createSpeechEngine, the deferred lambda now calls m_updates->StartTool with ToolNames::SpeechRepair. That file needs the UpdateLink header. I still need to check that m_updates is created in createLinks before createSpeechEngine can queue that lambda. A test should confirm that answering Yes still launches the speech repair tool.